When a device stops answering partway through loading a settings page, the status line only says "The device does not answer: the rest of the settings were not read." It doesn't say where the load stopped. Any groups that failed earlier for some other reason also disappear from the message. The status should name the group whose read went unanswered, or whose wait the user stopped, so it reads "… from <group> on.", and it should still list the earlier groups that were not read. Users can then tell exactly which settings are missing.

Today `ReadText` has three cases. If the load began with the device known silent, it returns the stored known-silent text. If `silent_` is set, it returns the fixed `DeviceSilentText`. Otherwise it lists `unread_` after `NotReadPrefix` and adds `NotUnderstoodText`. `RecordFailure` notes every failed group as unread, and on `VK_ERR_TIMEOUT` it sets `silent_`. Nothing remembers which group timed out, so the silent message can't name it. Because `unread_` also gathers the groups skipped after the silence, those names were thrown away together with the earlier, unrelated failures.

I'll keep the name of the first timed-out group in a per-load member. `RecordFailure` sets it only while `silent_` is still false, and `BeginLoad` clears it. In the silent case I find that name in `unread_`. Everything before it failed for another reason and gets listed under `NotReadPrefix`. Everything from it on is covered by "from X on", so listing those groups again would just repeat the message. I'll put the silence sentence first and the earlier-failures sentence after it. The not-understood text stays out of the silent case, as it is now.

I'll build the wording through a helper that forms the sentence with `DeviceSilenceText`. When the name is empty it falls back to `DeviceSilentText`, which covers a silence reached without a recorded timeout. In that case the find probably matches nothing, so every unread group would be listed after the plain text; I need to check that nothing else sets `silent_`. The header comment on `LoadText` needs rewording. The page tests that compare against `DeviceSilentText` should expect the helper's text with the specific first group. I'd also like a test where one group fails for a non-timeout reason before the silence, to pin down the ordering and that the later groups are omitted.